On Windows, a virtual display can already publish itself as a port such as sim0 in the user's folder, but the serial library and display-send cannot use it. They list only COM ports, and the library's virtual port folder on Windows is empty.

A running virtual display should be listed first and described as "virtual display". Opening it by name should send the bytes to it, as a real port would. A second program should be refused as "in use". A display that ended should read as a device that is gone, and the port watch should report displays as they come and go.

This lets users test the display software without hardware.

Today the Windows tests cover only the publication side: a display claims a name like sim0 in a folder, holds a lock on its file, and `VirtualPortPipe` resolves a live name to its pipe. On Windows, `DefaultVirtualPortDir` returns an empty string. Discovery, `DescribePort`, `CSerialPort::Open` and `PortWatch` therefore probably never look at a virtual folder. There is nothing for a user to pick and nothing to open. I want the library to see the folder under LOCALAPPDATA, at Vandry\display-test\ports, and treat a published display as one more port.

The user-facing message needs a decision. `VirtualPortPipe` currently gives two reasons: "no virtual display publishes sim0" and "the virtual display of sim0 has ended". Once this text goes into the open failure, a user who types sim0 should read one plain sentence whichever case it is. The sentence is "no such port (its virtual display is not running)". So both cases become "its virtual display is not running", and the existing folder tests change their expectations to match.

I could open a pipe whenever the name looks virtual. Instead, opening goes through the published file and its lock. A file left by a killed display may still name a pipe that listens, and following it would hand bytes to something that is no longer the display. The test for this leaves an unlocked file pointing at a live `PipeServer`. It then checks three things: the open fails as `NoSuchPort`, the description is exactly the sentence above, and `server.Accept(300)` sees no client. A missing folder is also `NoSuchPort`, and so is an unclaimed name like sim7. Names that can never be ports are `BadName`: COM0, "..\sim0", NUL and the empty name. Because ordering matters, the display goes first even though "COM5" sorts before "sim0". `DiscoveryRoots` pointed at another folder must not pick it up. Once the display is removed, `DescribePort` falls back to "serial port".

Opening opens the pipe for writing only. A second `CSerialPort` on the same name has to fail as `InUse` and not open. The pipe busy wait is meant to give exactly that. The test writes ESC Q A, the digits and CR, and reads back the same bytes on the server. A display that ends while the port is held must look like an unplugged adapter. The write must return nonzero, `IsDeviceGone` must hold, and `WriteErrorOf` must give `DeviceGone`. After `Close`, reopening fails until a successor publishes under the same name, and then it opens and carries a byte again. A display that merely disconnects its client should also read as gone.

The watch is the subtle part. The folder may not exist when `PortWatch` starts, so I expect it to follow the folder from its parents. That means it must tell of the folder appearing, but not of a sibling folder "Other" or a stray file "note" beside the path. `NothingConcerns` checks that. `SettlesQuiet` swallows the trailing events of one change, since a publication creates folders and a file, and then requires quiet. The sequence of changes to check is: first display with the folders made, a second display, one removed, a killed display's file, the whole folder removed, and the folder back with a display. Each change must be told within a bound and then settle. Using one event handle keeps the caller's wait simple.

The fixture saves and restores LOCALAPPDATA and checks that `DefaultVirtualPortDir` lands in the temp folder. The listing test needs the port host for COM5, COM7 and COM12, so it is guarded by `REQUIRE_PORT_HOST`. The other tests run without it. The include list grows to cover discovery, description, names, the watch, the port and the wine process helpers.